File transfers over the serial link to the instrument are slow at low baud rates. Every byte of a file write, a file read or a directory listing crosses the line uncompressed, even though these files usually compress well. When the instrument says it can, the link should compress these transfers. The program calling PexSendData and PexReceiveData must not notice: it should keep seeing the same blocks and the same results. Instruments that know nothing of compression must keep working exactly as they do now. A broken compressed stream should fail the call cleanly, with the existing "unexpected answer" result.

Today a file write goes out as a length block followed by 256-byte file blocks. A read or a listing comes back as plain answer blocks. The windowed path already sends several blocks ahead: PexSendData goes into sendBlock, which either sends windowed or does one exchange at a time. PexReceiveData takes the answer through receiveWindowed or awaitAnswer and copies it into the caller's buffer in the same step. Nothing is compressed anywhere, so at 9600 baud the line time is simply the file size.

I want to compress each file as one deflate stream, not each block on its own. A 256-byte block on its own gains little, while a whole file gains a lot. That means the caller's blocks and the blocks on the line no longer match one to one. I will keep the public calls as they are and put a translation layer inside PexLink, alongside the windowing, in its own source file. The instrument side has to be asked first, the same way the window is: a "PACK? DEFLATE15" request made once. PexOpen sets this with setPack(kMaxPackWindowBits). A transport handed in with attach() asks for nothing unless told, so existing tests keep running plain. An old instrument answers 20 to the request, which leaves packAgreed at 0 and everything stays plain. packAsked and packAgreed expose both values.

The receive side has to be split in two. receiveWindowed currently writes straight into the caller's buffer. I will make it, and a new receiveBlock, only produce a Frame, and add deliver() to do the copy into the buffer. Then an answer can come from three places: the line, a piece decompressed from m_packReader by nextPiece, or a stored m_packTold. A write's blocks go into the compressor, and its output goes on the line only a full block at a time. So PexReceiveData after a file block reports what is known of the blocks sent so far, and m_packTold holds that report. Once one block of the stream is refused, the rest must be refused too; m_packRefusal keeps that. For a read, the decompressed bytes are handed out in the sizes the plain answer had: 256 bytes, with the first piece starting with the length, or 301 bytes for a listing.

For the edge cases, the 4-byte length at the start of an "FRD? " stream has to be checked against the bytes the stream actually held. A stream that is too short, too long or corrupt takes a new BadStream failure. It maps onto the existing UnexpectedAnswer code with its own message, so callers need no new result code, and I will widen that code's comment to say so. Any command, raw line or new exchange calls endPack, so a half-finished stream never spills into the next file. forgetWindow also resets m_packAgreed to -1: after a failure I cannot know whether the device on the line still decompresses, so I ask again.

Other code has to change with this. PexSendCommand and PexSendString need endPack. sendBlock must treat the packed block types (kBlockPackedCommand, kBlockPackedWrite) as opening streams, with the packed command counting as one that gets answers. LinkServer needs the matching side: it answers PACK? itself, decompresses uploads, compresses answers, and has a setPack of 0 to behave like today's instrument. The header needs forward declarations of PackReader and PackWriter, held in unique_ptr.

Tests should pin down that writes and reads round-trip unchanged with compression agreed and with pack set to 0. The caller must see the same block sizes and the same length in both cases. A corrupted or truncated stream, or a wrong announced length, must give UnexpectedAnswer. A command in the middle of a stream must drop it on both ends. After a link failure, compression must be asked about again.